The run-context parameter is named `rc` in some declarations and `run` in others. Their comments still give bare numeric result codes such as "0" where the named codes are meant. I want these headers to use one parameter name and to state results as named codes, so they match the code and read clearly.

The declaration of harvest_files takes its RunContext as `rc`. Its comment says it turns "rc->modified" on and returns "0" or RC_NO_OBJECT. The definition uses `rc` the same way, and so do the neighbouring helpers such as never_listed, check_read_map, rewrite_map_file, write_cdrom_map, assign_product and the CD image functions. `rc` reads like "result code", which is confusing next to ResultCode values. "0" hides the fact that success is RC_OK. I am renaming the parameter to `run` everywhere it is a RunContext and rewriting the comments in terms of named codes. I am not keeping `rc` and only fixing the comments, because the clash in the name is the real source of the confusion.

This is a pure rename. Behaviour must not move: the function still skips the map file and the product file, still notes refused names, still sets run->modified only when a row is added, and still returns RC_NO_OBJECT while keeping earlier rows. Other files that use `rc` for a RunContext probably need the same pass. Existing harvesting tests should pass unchanged, and a build is the main check.